When the model cannot open a required file, such as a storage content file for a warm start or a control file, the fatal message gives only the path. It never says why the open failed (missing file, permission denied, and so on). Users need that cause in the log to fix their setup without guessing.

In unsatzonmodellklasse::ReadStorageContent, a failed std::fopen on StoragePath writes "FATAL: error opening storage content file" plus the path and "[end-entry]" to Writer, then throws 64. The operating system's reason for the failure is dropped. The same thing happens in the other open-failure paths: control files that throw 28, the stack reader that throws 21, and the routing and surface-routing storage readers. So I want one shared helper, LastSystemReason from framework/system_reason.h, that turns the current error state into a suffix. I'll call it at each of these sites instead of formatting errno by hand in every file.

The call has to come right after the failed fopen and before anything else runs. That includes the Writer stream, because a later call could overwrite errno. So I capture the reason into a local string first, then put it between the path and "[end-entry]". The thrown codes stay the same.

A test should point the storage path at a file that does not exist. It should check that the FATAL entry still has the path, now followed by the reason text, and that 64 is still thrown.